arange with finite bounds so far apart that their difference overflows a double, such as -1e308 to 1e308 with a step of 1e308, raises MemoryError even though it yields only a few values. That range should work. Infinite bounds should still fail at once. Converting an empty tensor with absurdly large dimensions above its size-0 dimension to nested lists should also fail fast as MemoryError, instead of trying to build those lists.

Today arange_values estimates the value count as (end - start) / step and throws std::bad_alloc unless that many doubles fit in physical_memory_bytes(). When both bounds are finite but far apart, end - start overflows to infinity. The estimate is then infinite, and the comparison throws even when step is large enough that the loop stops after a couple of values. I keep the plain formula in the normal case, because it is the same expression as before. Only when the distance is infinite and both bounds are finite do I use end / step - start / step, which stays finite for such a step. An infinite bound still leaves the distance infinite and the estimate infinite, so it keeps failing immediately. A NaN estimate also fails, because the check is a negated less-than.

The same memory guard is needed where tolist builds nested lists. In list_counts, a size-0 dimension can sit under outer products that do not overflow uint64 but are still absurd. So I move physical_memory_bytes into the storage code and add a shared check_fits_in_memory helper. This file then no longer needs unistd.h. Separately, sizes_from_sequence should stop reserving space from a length the sequence merely claims. Tests should pin down that arange(-1e308, 1e308, 1e308) returns a short result, that an infinite bound still raises MemoryError, and that tolist on a huge shape containing a zero raises MemoryError.